Wiring up a print sink is clumsy today. Each caller fills a loose bag of optional callbacks for settings, warnings, pauses and picture type, plus a printer pointer. Tests then poke at that bag after construction to change pause handling or turn on the sheet preview. Forgetting a callback fails silently. I want the sink's needs to be one clear contract that every caller must fully meet, with the same printing behaviour as now.

Right now the copies-run fixture builds a PrintSink::Hooks. It sets settings to a lambda returning print, points printer at the test backend, and sets pause to append to pauses. It leaves warn and picType unset and hands the struct to PrintSink. LabelOutput likewise takes an Environment struct with just printSink filled in. Because every hook is optional, the compiler cannot tell me a caller forgot one. Other tests reach into sink->hooks() to swap the pause or set preview fields mid-test, so the sink's behaviour can change behind its back. I'll turn this into an abstract PrintSinkHost with printSettings, warnNoPrinter, pauseAfterStrip and sheetPictureType. PrintSink then takes the host plus the printer backend. That is better than keeping the struct with defaults, because a missing override becomes a compile error. Preview moves to an explicit setSheetPreview, and LabelOutput takes the program folder and sink directly.

Here the fixture itself becomes the host. printSettings returns print. warnNoPrinter is empty, since the test ignores it today. pauseAfterStrip appends ms to pauses, and sheetPictureType returns 0. The program folder passed to LabelOutput is an empty QString, matching the unset Environment. The other tests and the CLI need the same conversion. The existing assertions on recorded pauses should keep passing unchanged.